The store test for closing during a background save relies on a fixed 50 ms sleep to assume the large save has begun. On a slow or busy machine that guess fails and the test becomes flaky. It should wait for real evidence that the save has started, and fail plainly if it never does.

Right now ClosingWritesAfterTheBackgroundSaveInProgress appends 50,000 entries, calls store.saveInBackground(), sleeps 50 ms and then changes the queue and starts closing. Nothing ties that sleep to the save itself. If the thread has not started writing yet, the test is checking a different ordering than it claims. I want to wait for something observable instead: a file matching Lista.Vdl* in recordFolder(), meaning either the temporary file or the finished one. Either proves the save has begun. I use the existing waitFor helper from WaitFor.h with a generous 10000 ms ceiling and wrap it in ASSERT_TRUE, so a save that never starts fails loudly and does not go on to a misleading result.

One edge case is a fast machine where the save may already have finished. That is why the comment becomes "usually still running", and matching the final file as well keeps the wait from hanging. Probably no file of that name exists before the save, but that needs a check. The DownloadCycle tests are losing their fixed idle waits in the same spirit.